The text report of `eval` prints each violation's file name exactly as it comes from the change being checked. That name comes from whoever wrote the change, not from the user. A name holding an escape sequence, a C1 control such as U+009B (CSI), or a line break can therefore drive the user's terminal or forge extra report lines. C1 controls encoded in UTF-8 also get through in rule names and descriptions today, and log-file setup errors echo the path unescaped.

All of these should appear escaped in the text output. Ordinary non-ASCII names should print unchanged, and the JSON report should keep every value exactly as it is.

`writeViolationText` already passes the rule's name and description through `core::TerminalSafe`, but it formats `*v.File` directly. It does this in both branches, the one with `:line` when `Line > 0` and the bare name otherwise. The file name is the only free text in a violation that comes from the change author. Because git tracks names with arbitrary bytes, a name like `a\x1b[31m...` or one containing `\n` reaches the terminal unchanged. I want to wrap the file in `TerminalSafe` in both branches and add a short comment saying why it is treated as untrusted.

I escape at the point of printing rather than cleaning the name when violations are collected. The JSON report has to carry the real name, since tools consuming it need the exact path. The same `catchViolation` feeds both formats, so the escaping belongs in the text writer only. The CLI's log-sink setup has the same gap: "Error setting up logging" and "Error opening log file" print an error text that includes the user-given path and the system's reason. Those two lines should go through `TerminalSafe` too.

There is a second gap in the helper itself. The existing expectation in `TextShowsControlCharactersEscapedAndJsonKeepsThem` keeps `\xc2\x85` raw at the end of the description. The login and rules CLI tests likewise expect `\xc2\x9b` to pass through. Both are C1 control characters written as valid UTF-8, and U+009B acts as CSI on terminals that honour 8-bit controls. So `TerminalSafe` probably needs to treat U+0080–U+009F as controls and escape both of their bytes. That must not touch real non-ASCII text: `\xc3\xa9` (é) has to stay as it is, as do CJK and four-byte emoji. Raw C1 bytes that are not valid UTF-8, like a lone `\x9b`, should still come out as `\x9b`. Fixing this in the helper means every caller benefits, and the hostile-login and rules CLI expectations need updating to the escaped form.

For the catch report tests, I add a fourth violation with line 0 and a name holding `\x1b[2J` and `\xc2\x9d`, which exercises the no-line branch. I give the existing control-character test an odd file name mixing ESC, UTF-8 CSI and a raw `\x9b`, and update the description's `\xc2\x85` to its escaped form. In the JSON run I assert that `"file"` is the quoted original.

An end-to-end eval test should commit files with such names next to ordinary and non-ASCII ones. It should check the exact text report in git's bytewise order and check that the JSON keeps each name. For logging, I want tests showing that both failure messages contain the escaped path, contain no ESC or raw `\x9b`, and end with a single newline.